The find-in-files benchmark does not check two behaviours of the search. First, in files whose lines end with a CR alone (sometimes mixed with CR LF or LF), the line and column of each hit must match what the editor shows, where every CR ends a line. Second, pressing Escape while the search is inside one large file should end it quickly, not only after the file is finished. The benchmark should check the first against an independent count and fail if they differ, and it should report how long the second takes, on several threads and on one.

Today the bench builds a generated tree, times find in files against grep and ripgrep, and checks that worker threads give the same output as one thread. Every file it writes ends its lines with LF, so it says nothing about lone CRs. The search's line counter now treats a CR alone as a line end, as the editor does. The find-in-files test for cr.c now expects "(2,1)" for the second line where it used to expect "(1,1)". So a larger check on realistic data belongs here. The search also probably looks at its stop test between pieces of a file now. No part of the bench measures how long Escape takes to act inside one file.

For the CR check I generate a tree from a fixed seed: 200 files of about 100 KB, lines of seven random words, each line ending with CR LF, LF or, most often, a CR alone. The word list includes "needles" and "xneedle", so whole-word matching has to reject near hits, and "needle " is added now and then. I keep each file's text in memory. A plain byte-by-byte model gives the expected places. A CR ends a line, and so does an LF that does not close a CR LF. Any CR or LF resets the column start. These are the same rules the unit tests now use. The model looks for "needle" with word bytes taken as alphanumerics or underscore and checks the byte on each side.

To collect the search's places I use a small output that parses each hit line. It takes the last ".c(" and the next ")", keeping the path and the "line,column" text. That works because every file here ends in .c. I build the expected "path place" strings with JoinPath so the paths match, then sort both lists. On a mismatch I count the symmetric difference, at least one, and add a failure. Only round 0 is compared. Later rounds are timed on the full thread count and on one thread and reported as medians. Both thread counts are checked in round 0, so ordering across threads cannot hide a wrong place.

For Escape I write one file of 2 MB made of a single repeated line with three "needle"s, one inside a block comment. I turn on the comment option, so every hit gets the comment test and the file takes long enough to hit in the middle. I first time the whole search to know where half way is. Then in each round a second thread sleeps in 200 µs steps until half that time has passed, records the moment and sets an atomic flag. The output's CancelRequested returns that flag. The wait also ends early if the search finishes, so the join never hangs. The time from the recorded press to the search's return is the figure I want.

Edge cases: on a fast machine the search can end before the key. Those rounds are counted separately, a note is printed, and they are kept out of the median instead of being counted as negative times. The key time is written before join and read after it, so reading it is ordered. I print the 100 ms goal next to the median and maximum, but I do not turn the timing into a failure, because load on the machine would make that flaky.

The header comment needs to describe both new sections. I also need the atomic, cctype and thread includes. The unit tests already cover pieces, edges and stopping mid-file exactly. This bench adds a large-scale cross-check of the line count and a real measure of how fast Escape takes effect.